When colours are turned off, the mode blocks on Targets rows and in the legend all print as the same plain "██". Ramulate, track and "needs attention" then look identical, so the mode can only be told by colour. Without colours, each kind of block should have its own pattern. Separately, the rule under a header or over a footer stops at the width of HR, so on a wide window it ends short of the rows. It should run across the whole window. The legend shown inside a frame should also explain the mark for modules that have Overrides.

Today make_block wraps the two-cell kBlock in color_text with the mode's hex. target_marker builds its own coloured kBlock in two places: the attention case with COLOR_ATTENTION, and the effective-mode case with get_color_hex_for_mode(eff). The legend adds the same blocks with its own ramulate, track and attention styles. Every one of these paths relies on the style alone. Once colours are off, nothing separates the modes. rule_line takes HR and cuts it to min(columns, hr.length()), so it can shrink but never grow.

I want one place that decides what a mode's block looks like. That place returns a Styled: "██" in the mode's colour while colours_on(), and otherwise "░░" for "tracked" and "██" for any other mode. A second small helper covers the attention block, which becomes "!!" without colours. target_marker, make_block and the legend all draw from these two, so the row and the legend cannot drift apart. I could patch each call site with its own colours_on() check, but that would repeat the check the way the legend and the marker each repeat kBlock. make_block becomes mode_block(mode).render(). I should check that with colours on this renders the same as the old color_text did. The "!" before the attention block keeps its colour, and the glyph prefixes "↳ " and "* " stay as they are. The "✎" edited mark needs a definition outside the anonymous namespace, because the legend and the header use it too.

For rule_line, when columns is a real width (not kUnlimited) and is larger than HR's length, I extend the rule with "─" out to columns. The existing min then gives the full width, and the label is still set into its right end. At kUnlimited, or when the window is narrower than HR, the behaviour stays as before.

Elsewhere, the header comments need updating. The legend takes a frame-or-function switch and uses the shared blocks. The frame's row marks gain override-scope flags. Tests should pin several things down. With colours off, a tracked row's marker contains "░░", a ramulated one "██", and an unset row with parameters shows "!!". With colours on, the coloured blocks are unchanged. A rule at a width above HR's length is exactly that long and still carries its label. Rules at kUnlimited and at narrow widths match today's output.